The synthesised cymbal tables sound weak next to the rest of the kit. Once peak-normalised, the closed and open hi-hats and the crash are mostly one sharp transient with little body behind it. They also come out duller and less hissy than the real machine. This matters now that the rim shot, hand clap, hats and cymbals are moving from placeholder instruments to real voices, because these tables will actually be heard. The hats and crash should be brighter and denser, with more sustained loudness under the same peak. The ride should stay exactly as it is.

Right now every table goes through `finish`. It decimates the oversampled signal with `kit::decimate` and then calls `kit::normaliseAndFade` to bring the peak to `tablePeak` and apply the tail fade. For a short metallic hit that peak is the first few samples of the attack. Normalising to it leaves everything after the attack quiet, so the sound is all crest and no body. Turning up the recipe mix cannot help, because peak normalisation cancels any overall gain. The fix has to change the peak-to-body ratio itself.

I want gentle saturation, the way a hot recording rounds off its loudest peaks. I'll give `finish` a `drive` argument. When `drive` is above zero, I first normalise the table to 1.0 with no fade. That gives the drive amount the same meaning whatever level the recipe produced. I then map each sample through `tanh(drive * x) / tanh(drive)`. A full-scale sample still lands at exactly ±1, quiet samples are lifted relative to it, and the sign is kept because tanh is odd. After that, the existing `normaliseAndFade` call sets the final peak and applies the fade once, at the end. A hard clip would also cut the crest, but it folds corners into the waveform. A compressor-style envelope would need time constants tuned per voice. A single memoryless curve is simpler, and its strength reads directly from one number. One thing to listen for: the shaping runs on the already decimated table, so any new harmonics it makes are not filtered by `decimate`.

`drive` only acts when it is strictly greater than zero. Zero, or anything negative, takes exactly the old path. The ride passes 0.0, so its table should not change at all. The hats take 2.0 through a new `drive` field at the end of `HatRecipe`. The crash takes 1.5 directly. Every brace initialiser of `HatRecipe` has to gain that trailing value, or it will silently zero-initialise.

Saturation alone does not make the hats sound right, so I'm also retuning the recipes. For both hats I'm raising the three filter frequencies that follow the partial list: 7600/10900/6800 becomes 7900/11600/7500 for the closed hat, and 7100/10300/5600 becomes 7300/11000/6500 for the open one. I'm also lifting `noiseMix` from 0.55 to 0.75 and from 0.6 to 0.8, while `metalMix` stays 1.0. The decay times, fades, partials, lengths and seeds stay the same.

For the crash, I'm moving the metal band-pass centre from 6500 to 7500 Hz. The darkening low-pass floor goes from 8000 to 9000. Since the corner is that floor plus 6000 times a decay, it now sweeps from 15 kHz down towards 9 kHz. The old comment said 13 to 7, which did not match the formula anyway, so I'll correct it. The hiss weight goes from 1.0 to 1.3.

Tests should check four things. The ride table must be bit-identical to what it is today. Every driven table must still peak at `tablePeak` and keep its length: 8128 and 24722 for the hats, and the crash length as before. Output must stay deterministic for the fixed seeds. And the hats and crash should have a measurably lower crest factor than an undriven run of the same recipe.